When an option fails to apply, the caller only learns that nothing was patched. It cannot tell whether the voice image already carries the option's change or simply lacks it. The outcome of applying an option should say which case it was, without a second search of the image.

Right now `apply_option` returns only `patched` and `lead_failed`. It walks the deciding patches, and each `apply_patch` gives back a bool from `patch_abbr`. So "only the replacement is present" and "neither pattern is present" both come out as false. A caller who wants the distinction has to run `option_state` separately. That is another pass, and after writes it could see a different image. I want the outcome to carry an `OptionState` that records how the option stood when it was applied. The enum therefore moves above `OptionOutcome` in this header. Its comment broadens to "what applying it does, or did".

Underneath, I need a per-patch tri-state. `patch_abbr_found` returns original, replacement or neither, and `apply_patch` returns that. The loop records whether any deciding patch found only its replacement. On success the state is `ready`. On failure it is `already_changed` if a replacement was seen, otherwise `not_in_this_voice`. That should match what `option_state` decides, though I still need to check that its logic agrees.

Follow-ups still do not affect the outcome. A test should cover all three states, including the case where the lead's replacement is present but a later alternative applies, which should give `ready`.